The benchmark sources do not follow the project's naming rules. Benchmark functions carry a BM_ prefix with underscores, unlike the CamelCase that functions use elsewhere, and function-local static constants such as the cached camera picture and the cached twelve-megapixel file are named like ordinary locals rather than with the k prefix used for constants. The benchmarks should read like the rest of the code and pass the naming checks, and they should measure exactly what they measure today.

Each benchmark file defines free functions in an anonymous namespace, registers them with BENCHMARK, and some cache an expensive input in a function-local static const. Examples are the 4000 by 3000 picture returned by CameraPicture and the file returned by File. The functions are named BM_Resample, BM_ResampleBothSizes, BM_DecodeJpeg12MP and so on, and the statics are called picture and file. Neither form matches the project style of CamelCase functions and k-prefixed constants, which is probably what a naming lint flags.

The fix is purely a rename. I change BM_X to BenchX, keeping the descriptive part intact, and update every BENCHMARK registration to the new name. The ArgNames, Args, Arg, DenseRange, Unit, Iterations, UseRealTime and UseManualTime chains stay as they are. I rename the cached statics to kPicture and kFile. The local reference named file in the decode benchmarks is a plain reference, not a static constant, so it keeps its name. The other option would be to exempt benchmark files from the naming check, but a consistent style costs nothing here. Everything sits in an anonymous namespace, so no other translation unit can refer to these names.

One visible effect is that Google Benchmark reports results under the function name. Any saved baseline, script or benchmark_filter pattern that matches "BM_" probably needs a look and an update. No test is needed beyond building and running the benchmarks to confirm that every registration still compiles and that the renamed cases appear with the same arguments.